When the object editor reads back a single row, for example after inserting or replacing an object, the SQL it builds still carries the user's search constraints. Rows that do not match the search can come back empty or wrong. The saved search also seems to pile up again each time. Reading one row by its id should depend only on that id, and the search should be left exactly as it was before.

ObjectRowSQL copies the builder's current constraints into `searched`. It then calls EnsureState(kNaxQueryStateConstraints), adds the key constraint through ConstrainKeyTo, and returns GetSQL. On exit, a scope guard puts the builder back into the constraints state and adds every saved constraint again. Nothing ever empties the constraint list. So the single-row query is the key constraint ANDed with the whole search, and the builder prepares joins for all of it once it is back in state 1. After the guard runs, the list probably holds the original constraints twice. My reading is that EnsureState does not clear constraints; otherwise the current code would work.

I will pair the state reset with a Clear of the constraints in one small lambda and use it in both places. That way the row query sees only the key, and the restore rebuilds exactly the saved list. Clearing only before GetSQL would still leave the restore adding on top of whatever is there.

A test should insert a row that the active search does not match. It should then check that the row's fields, such as MUSEUMSNR, equal the database values. It should also check that the search constraint count does not change.